The daemon's shared state sits behind a single mutex. If a holder throws while it holds the lock, the lock is released and the next caller gets state that may be only half updated. Work then goes on as though nothing happened, which can corrupt tasks or groups and lead to saving that bad state. After such a failure, any later attempt to take the state should stop the daemon with a clear fatal error instead of quietly using suspect data.

Today StateHandle::lock builds a Guard that only wraps a std::unique_lock on the shared mutex along with a pointer to the InternalState. When a holder's scope unwinds because of an exception, the unique_lock just unlocks. Nothing records that the holder may have stopped partway through a change. I want the mutex to be poisoned in that case. I'll add a poisoned flag next to the mutex and state in Shared. The Guard records std::uncaught_exceptions() when it locks. In its destructor, it sets the flag if that count has grown, meaning this guard is being destroyed by an exception that began after it locked. Comparing counts rather than using the old boolean uncaught_exception matters. A guard taken inside a destructor that is already running during unwinding should not poison the state when it exits normally.

Once the constructor holds the lock, it checks the flag and calls errors::fatal_error with a message saying an earlier holder failed while it held the state. I'd rather stop the process than expose a way to clear the flag, because nothing can say what a consistent state would be. The guard holds a std::unique_lock, so the language already forbids copying it. I'll still delete copy construction and copy assignment explicitly. A death test should lock, throw and catch, then check that the next lock() exits fatally with that message. It should also confirm that a normal release and re-lock still work.